When a new job period is saved in the PPP editor, the function's exposures are copied first and then the row is posted. If either step fails partway, the work already done stays in the open transaction. That leaves copied exposures without their period, or a half-written set. Saving a section row should succeed or fail as one unit, without ending the longer transaction the editor keeps open.

Today, copyFunctionExposures catches a failure, cancels the edit and shows an error. It does not rethrow, so the caller goes on to post the period, and the exposures copied before the failure stay written. Committing or rolling back the whole transaction is not an option, because the editor works inside one long transaction and other sections' work lives there too. Firebird savepoints fit this. I'll add a small RAII class next to Transaction. It runs SAVEPOINT on construction and gives release() and rollback(), each of which acts only once. Its destructor rolls back if the savepoint is still open and the transaction is still active, and it swallows any error, since a destructor must not throw.

The name is pasted into SQL, so I check it against a plain identifier pattern and throw UsageError if it does not match. Then writeSectionRow can wrap the copy and the post, and copyFunctionExposures must rethrow. After a rollback, the other open sections that are not editing need a refresh, since rows may have been undone under them. A test should show that a failed copy leaves no exposures behind and the transaction still usable, and that an invalid name is refused.